Opening a JPEG that carries a colour profile takes noticeably longer than opening one without. Today the whole photo is decoded first, and only afterwards are its colours converted to sRGB. For a phone-sized 1024 x 768 photo, merely setting up the conversion costs about as much as decoding it. The result should look exactly the same, but it should appear sooner, using a spare core while decoding runs.

Today, Load decodes the JPEG into a Picture and only then calls FinishColours. FinishColours builds a LittleCMS transform and pushes every pixel through it, splitting the rows over the cores in TransformInPlace. Decoding and converting therefore run one after the other, and the transform is rebuilt for every photo. My plan is a small class declared beside FinishColours. Start is called once the description and the picture's memory exist. RowDone hands over each row that is final, so a helper thread converts it while libjpeg decodes the next rows. Drain waits for the helper. Finish converts whatever rows are left, shared over the cores, and then lays transparency onto white.

It must give the same results as FinishColours. The per-pixel work should therefore come from one decision made before any pixel is seen: keep, four inks, or transform. That decision must work on any range of rows from any thread. This also means the transform must be made without LittleCMS's one-pixel cache. Caching ready transforms by description handles repeated photos. Drain has to run before the picture's memory is taken or moved, including when decoding fails, so DecodeJpeg drains through a scope guard. Width and height must be swapped for orientations 5 and up. Finish without Start must behave exactly like FinishColours, because PNG and BMP never hand over rows. A test should check that the output matches FinishColours pixel for pixel, including for damaged or truncated files. The benchmark should add the 1024 x 768 case.